Movie checks that run on a background thread are still watched from the main thread by a timer that looks at them every frame until they end. Whoever waits on a check, whether through the owner-based helper or directly, pays for a timer that does nothing on nearly every frame. The wait should cost nothing per frame. The end of a check should reach the main thread by itself, as one callback on the main thread. The existing guarantees must hold: one check at a time per owner, no callback once the owner is cleaned up, and results delivered on the owner's frames.

Today `MovieCheck::whenChecked` calls `owner->schedule` with the key "movieCheck". The timer polls `check->isDone()` on every frame. When the check is done, it copies what it holds, unschedules itself and calls `then(check->finish())`. The thread only sets `done` and `playable` under the mutex and notifies `ended`. Nothing tells the main thread that the check has ended, so somebody has to keep asking. The per-frame timer is that asking, and it exists only because the thread cannot report back.

My fix is to have the thread report back. I give `Run` a stored `std::function<void()>`. The thread moves it out under the same lock where it sets `done`. After leaving the lock, it hands the function to `performFunctionInMainThread`. A new `whenDone` stores the callback if the check is still running. If the check has already finished, it queues the callback straight away. Because both sides take the lock, a callback registered just as the thread finishes is neither lost nor run twice. The thread already holds `run` by `shared_ptr`, so the stored callback outlives a dropped `MovieCheck`.

`whenChecked` needs more care. The old timer lived on the owner, and that gave three things for free: a guard against a second check through `isScheduled`, pausing while the owner is covered, and dropping on cleanup. I keep these as follows:
- The owner is retained and put in a main-thread-only set of owners with a check running. The retain keeps the pointer valid when the queued callback arrives. The set refuses a second check while the first is still off-thread.
- When the check ends, the callback leaves the set. It then calls `scheduleOnce` at delay 0 under the same key, so the result still arrives on the owner's frames. Delivery waits while the owner is covered and probably never happens once it is cleaned up; I still need to confirm how a cleaned-up node treats a new schedule. Only after that does the callback release the owner.
- Refusal in the window between the check ending and the once-timer firing still comes from `owner->isScheduled(kKey)`.

This way a timer exists for one frame, not for the whole check. Callers that polled on their own, like the opening video's global-scheduler timer, can move to `whenDone`. They should wrap the callback with a life guard, because it may outlive its object.

A test should prove that no timer runs per frame during a check. It can run one direct check and one owner-based check on FIFOs that block until closed. After stepping a few frames, it should assert that the scheduler's timer count is unchanged and that neither callback has fired. After closing the writers, it should wait until both callbacks have run.